On a dark desktop scheme, the small rhythm ring indicators look wrong. The percentage in the middle of each ring is drawn in the fixed window-text colour. The indicator background and the ring's centre are painted white, so the percentage and its surroundings do not sit properly on the dark window. The rings should follow the dark scheme, and the percentage should stay readable, while the light scheme keeps today's look.

Right now `ClearIndicator` has `chart::clearIndicator` fill the canvas with `kWhite`. `drawPhaseIndicator` also paints the ring's centre disc in `kWhite`, and the percentage uses the fixed `kWindowText`. The picture's white shows the window through it. So on a dark scheme the percentage ends up in a dark colour on a dark window, and any light edge pixels ring the indicator. The cause is that both the text colour and the paper are hard-coded.

I'll give both chart functions a `paper` colour, defaulting to white so other callers are unaffected. In the form I'll pick the colours with `darkWindows()`: the paper comes from the palette's `Window` and the text from `WindowText`, each masked to 24 bits because `Rgb` carries no alpha. In the light scheme they stay `kWhite` and `kWindowText`. I'm not darkening the whole chart, because the main chart must keep its white strip. The scheme test should draw a person, then count pixels in `Image_Physical` that match the expected text colour for each scheme, and require more than a few of them.